The trailing comments in the MonthCell struct do not line up: the comments on moonDayAtEnd and signAtEnd start at different columns from their neighbours. The fields' descriptions should sit in one aligned column so the struct reads cleanly. This is a formatting tidy-up with no change in behaviour.

In MonthCell, moonDayAtStart and signAtStart carry their trailing comments at one column. moonDayAtEnd and signAtEnd have their comments pulled in closer because fewer spaces follow the semicolon. The start and end pairs describe the 00:30 and 23:30 local samples, so a ragged column hides that pairing. I am only padding the whitespace before the comments on those two fields. Names, defaults and comment text stay the same, so nothing that uses the struct is affected.

I am also tidying a related test that checks moonDayAtStart and moonDayAtEnd against LunarDayCursor. It has two long EXPECT_EQ lines, which I am wrapping after the first argument. The test's logic does not change. Since this is whitespace only, no new test is needed. The existing MoonriseRule test passing unchanged is enough to confirm nothing moved.